The GUI tests have grown noisy. Some comments describe expected behaviour as if it were a quirk, assertions wrap plain literals in QStringLiteral, two map-browser tests overlap, and the fixture spreads one-line members across two files. Tidy them so they read as clear specifications, without changing what they check.

In the list-window test, the "Voir les fiches" step says card 1 opens "with the whole name list". The row assertion carries the aside "the first name, though card 1 is shown", which reads like a surprise rather than intended behaviour. I want one comment stating the behaviour: card 1 opens in the same window, the first name is highlighted, and a click on it moves there. The assertions stay as they are. Label2 reads "1", the current row is 0, and clicking row 0 shows "2". So only the wording changes.

The same pass goes across the other tests. Where a comparison against a QString only needs a literal, I drop QStringLiteral. This relies on the accented text converting correctly from UTF-8, which is probably true here. I fold the out-of-code-page and unreadable-map checks into the map-browser test that stores the chosen map. I also move the fixture's constructor, action() and db() inline. db() should use session().hasDatabase(), which still needs a check. Every existing expectation must still pass unchanged.